When the import wizard's preview loads a file the reader rejects, such as a plain text file chosen as an ODS workbook, the page silently shows little or nothing, and the reason only appears once the import runs. The preview page should show the reader's reason straight away.

Right now TWizardPreview::LoadFileToGrid catches the reader's Exception and throws it away. The comment there says the page shows whatever was read and the run reports the error later. SheetChanged swallows the exception in the same way. So the wizard goes on to build default mappings for a file it cannot read, and the user only learns of the problem at Execute. I want to keep the message instead of discarding it. The preview object gets a string holding it, which is cleared at the start of every load and every sheet change, so an old error never outlives a good load. The dialog then checks that string after loading: it refreshes the grid, shows the message, and skips mapping. I prefer this to letting the exception escape, because the grid should still show any rows read before the failure.

The test should pin two things. First, for a text file chosen as teODS, LoadFileToGrid leaves LoadError equal to "Invalid file version or file format.". Second, the same file loaded as delimited text gives an empty LoadError, so only a genuine refusal sets it.